The C-family lexers (C++, Java, Python) each scan C-style numbers with their own copy of the same code, and the hex token kind lives in the C++ lexer's header. These lexers should share one scanning of "0x" hexadecimal and "0"-led decimal numbers, so they cannot drift apart.

Today TQvBccFountainParser and TJavaFountainParser each define an identical ZeroProc and CHexProc. If "0" is followed by 'x' or 'X', the method skips both bytes, sets kind ttCHex and scans hex digits. Otherwise it steps past the "0" and calls NumberProc, so the token still starts at the "0". ttCHex (50) is declared in the Bcc header, and the Python lexer also registers ZeroProc and CHexProc. Where Python gets them from still needs a look. I am moving both methods, as CZeroProc and CHexProc, into TFountainParser next to ScanHexDigits. I am also moving ttCHex into the base header, keeping the value 50 so saved continuation kinds still mean the same thing. I chose the base class over a shared C-family intermediate class because Python's parser is not a C-family fountain parser.

Because the methods now belong to the base class, the tables can take their pointers directly, without the Proc cast. I remove the per-lexer declarations and definitions, and switch all three InitMethodTable functions to the new methods. A test should pin down these cases in each lexer: "0x1F" and "0X" with no digits both give ttCHex; "0" followed by digits gives a number that starts at the "0"; and a hex number cut by a wrap continues as ttCHex on the next row.